Declaring how the health answer is decoded takes extra ceremony. Each entry is decoded into a record built on top of the health data. The schema builder only accepts members named on that decoded record itself, not members it inherits. So this file keeps a small casting helper and wraps every health field in it. That is noise, and every schema that decodes into an extended record has to repeat it. The goal is for the health schema to name the health fields directly, as plain members of the health data, with the decoded results unchanged.

Today `Fields<HealthEntry>::field` only takes a `V HealthEntry::*`. Passing `&Health::Hostname` fails to deduce, because the class in the member pointer is `Health`, not `HealthEntry`. This file works around that with the `of` template, which `static_cast`s each `V Health::*` into a `V HealthEntry::*`. It is applied to all fifteen health fields, from hostname to port-total. Only `device-id` is named on `HealthEntry` itself, because that member is the entry's own. The inventory decoder has the same problem and handles it even more clumsily: it keeps a parallel struct and copies the fields across one by one.

The fix belongs in the schema builder, not in each caller. I'll let `field` take a `V B::*` for any `B` that `R` derives from, constrained with `std::derived_from<R, B>`. The existing `MemberTarget<R, V>` can then be built from it, since a pointer to a base member converts implicitly to a pointer to a derived member. Once that overload exists, `of` is dead and each health field can be written as `&Health::X`. `&HealthEntry::deviceId` still works, because `derived_from<R, R>` holds. The inventory schema also needs members of members (versions, ha), so a second overload taking a part pointer and a member pointer is added at the same time. Both overloads share one declaring routine, so the duplicate-path check stays in one place.

Edge cases: `derived_from` requires a public, unambiguous base. `HealthEntry` probably already inherits `Health` publicly, since the `static_cast` compiled, but I'll confirm that. A member of an unrelated class should be rejected at compile time, not cast. A test should decode a health answer and check that every field, plus the device id passed to `storeEntry`, comes out exactly as it does now. A small builder test should check that a base member fills the derived record.